Deleting a selection that starts in plain text right after a blockquote and ends inside a table cell on a later line joins the lines in the wrong place. What remains of the last line should follow the text left on the first line, not be placed at the quote's end. The result must match what the parser would keep, so that editing and reloading agree.

When a deletion spans lines, the editor joins what is left of the last line onto what is left of the first. In this document the first DIV holds a BLOCKQUOTE and then the text node "rd tail". The selection starts at offset 2 of that text node and ends at offset 4 inside the cell text "abcd ef" of a table in the next DIV. The join logic probably treats the first line's end as the end of the blockquote, because the quote is the block it meets first, and so it attaches the table after or inside the quote. The surviving text "rd" should instead be the anchor. The fix belongs in the editor's line-joining code, which still needs a look. It should locate the true end of the first line's remainder, even when that remainder is inline text that follows a block child. It should not simply use the last block it finds.

The existing table-driven test in EditorLines, ListItemsAndRemovedLinesLeaveWhatTheParserKeeps, is the right place to pin this down. I add a case that selects the range with markup pointers and calls DeleteSelection. It expects a single DIV holding the unchanged quote, then "rd", then the table with its cell reduced to " ef". That pins three things. The quote is left untouched. The remnant of the first line stays outside the quote. The cell keeps its leading space and its table structure after the join.